The document sources include their headers by bare name, for example "DocCompose.h", "KvError.h" and "TXMLIniFile.h". Nothing in the include shows which part of the project a header belongs to. Each include should name the header's area (documents, shell, storage) so the source tree can be arranged into those areas and a reader can see each file's dependencies.

The 工事経歴書（建） document pulls in seven headers by bare name. That only works while every header sits in one flat include path. It also hides the fact that this file depends on the shell (KvError.h) and on storage (TXMLIniFile.h, Tfrm_DataModule1.h), as well as on its own document helpers. I want each include to carry its directory: documents/ for DocCompose, DocListItems, FormStaging and TDoc_Darnow_marsk, shell/ for KvError, and storage/ for the two storage headers. One alternative is to keep bare names and add each directory to the include path. That would still compile, but the includes would stay ambiguous and the layering would stay hidden.

The same rewrite has to happen in every document source, including the ones that include QuellDraw, VelmarFormBlocks, WorkDatabase and TorokuNames. The build's include root probably needs to point at the source top, which I still need to check. The sorted order of the includes changes because the prefixes group them by area. There is no behaviour change, so the test is a clean build with no stale flat include paths left.